There is no way to enter or edit the seller's company data that e-invoices (XRechnung/ZUGFeRD) need from the main window. The Optionen menu should offer a "Firmendaten (E-Rechnung)" entry below Grundeinstellungen that opens a dialog for this data. The entry should be unavailable when no company data is loaded. Without this, e-invoices cannot carry correct seller details.

Today Hauptfenster maps each menu command to an availability check and an action in kommandos_. It holds references to the managers and the services that run dialogs, but it knows nothing about company data. That data lives in Datenbestand beside the manager set rather than inside Verwaltungen, because the set's order is fixed. So I give Hauptfenster a SetFirmendaten setter that takes a pointer to the data and the path of its file, following the pattern of SetOeffner and SetHandbuch. I only forward-declare Firmendaten in the header.

The availability check for kFirmendaten is firmendaten_ != nullptr, in the same way kNeuerMerkzettel depends on merkzettel_. FirmendatenBearbeiten guards against null once more and then runs FirmendatenDlg with the data and the file path, so the dialog can store its changes there.

The tests have to fix a few things. The fixture wires in the data from bestand_. Choosing the command runs the dialog with id 1017, so the sequence becomes 5, 1017, 22000. The menu now has 16 commands, with Firmendaten placed directly after Grundeinstellungen. The frame's menu text also has to list the new entry.